Several settings and access-check queries still read whole rows with SELECT *: the hospital row with the server's clock, the section's settings row, and the user-rights check. What the program gets back therefore depends on whatever columns those tables hold at the moment. A column added, dropped or reordered on the server silently changes the record handed to the code. Each of these queries should read only the columns the program actually uses, named explicitly, the way the queries elsewhere in the project are being tightened.

Today HospitalRow selects every column of PATIENT_DATA..tbHospitalInfo plus getdate() as ServerDate. SectionSettings selects every column of Clinical_area..tbHospitalInfo. RightGranted selects every column of CLINICAL_AREA..tbPulmoDumpUserRights filtered by RightsID and EmployeeID. With a star, the shape of each recordset is set by the server schema and not by the code. That is fragile for readers that go by name and worse for anything that goes by position. It also pulls columns nobody reads.

My fix is to list each column the callers use, keeping field names and spelling exactly as they are read elsewhere. Where the code is inconsistent, such as isAllowERRate next to IsAllowMarkup, I keep the casing as written, because the callers probably look fields up by those names. For the hospital row that means Company, Address1, Title, TinNo, MtsServerName, ClientName, IsAllowWalkInEntry, ByGeneric and OPDPassword, with ServerDate still last. For the section settings it is the list of flags and rates the settings code reads, from IsMarkup through AllowUnrestrictedValidation. For the rights check, which only tests whether a row exists, EmployeeID and RightsID are enough. The descriptions and the sample parameters ("6", "1001") stay unchanged, and so do the WHERE conditions.

The risk is dropping a column some caller still reads. I still need to grep every settings accessor, and anything that reads by index, against these lists. A test should run each query in all() against the schema so that a misspelled or missing column fails at once. It should also check that every field the settings loader reads is present in the returned record, including ServerDate.